The drawing area's starting size (10035 by 7425 twips) is written out separately in the core tests and the window tests. If one copy changes and the other does not, the tests stop describing the same window. Each test suite should take this size from one shared definition.

This header sets the window geometry at 96 logical dpi. Today it hard-codes clientWidthTwips as 10035 and clientHeightTwips as 7425, and initialSize is derived from them. The core tests each keep their own copy of the same pair, as float initialWidth and initialHeight or as bare literals passed to RecordingCanvas. So the value lives in several places. Nothing ties the UI's client area to the area the core drawing tests lay out against. The worked-example outline comment depends on exactly that area.

The core test helper TestTables.h is becoming the owner of initialWidth and initialHeight in tarvisol::testing, so I include it here. The twips constants become int conversions of those values. The conversion matters because the shared values are probably floats, while initialSize divides integers. I also note that the client area is the drawing area. The window test source now includes TestTables.h by its bare name, like this header does. The build probably needs that directory on the window tests' include path, which I still need to check.